Binding a date or timestamp parameter calls into the Firebird client library once for every value, just to turn a QDateTime into the server's day and time counts. On a transfer that binds thousands of rows, those per-value calls add up. They also clutter the client call counts we use to check how many round trips a statement makes. The benchmark's floor program keeps its own copy of the same conversion. Dates should be encoded without a library call per value, with results identical to the client library's, and with one shared conversion used everywhere.

Right now encodeTimestamp takes a ClientLibrary and a QDateTime. It fills a std::tm from the date and time, then hands that to client.isc_encode_timestamp. So bindDateTime has to carry the client too, and both bindTextValue and bindParameter pass connection.client() through for it. The benchmark side has its own file-local timestamp helper that does the same std::tm dance against the linked isc_encode_timestamp. The arithmetic behind that entry point is fixed and simple. It is not worth crossing into the library for every bound value, and it is not worth having two copies.

I'll compute the encoding directly. The date is the count of days since 17 November 1858 on the Gregorian calendar. I get it by shifting to a March-based year, so January and February belong to the previous year. Then I sum the century, year-of-century, month and day terms into a Julian day number and subtract the offset. The time is seconds since midnight times ISC_TIME_SECONDS_PRECISION. The std::tm and the ctime include go away. encodeTimestamp and bindDateTime lose their client parameter. The function stays declared in the header and keeps its "whole seconds" comment, since milliseconds are still dropped. An invalid QDateTime still throws LayerError.

Why not keep a thin wrapper that caches the client pointer? That would still be a call per value and still show up in the counts. A pure function is easier to reuse. The benchmark can then call korvat::encodeTimestamp and delete its helper, so both programs encode dates the same way. With encode gone, isc_encode_timestamp can leave the ClientLibrary entry-point table. isc_decode_timestamp is probably unused as well, and I'll drop it too, but I need to check for any remaining decode callers first. Separately, the benchmark's attachments should go through a loaded ClientLibrary as well, so their calls are counted like the data layer's.

On edge cases, the month shift turns January and February of year 1 into year 0, century 0. That works with plain integer division. I use qint64 for century and year-of-century so that 146097 times the century cannot overflow. The time term tops out below a day's worth of ten-thousandths of a second, which fits an int. Negative years would meet truncating division. The engine's date range probably starts at year 1, so I'll keep the test grid within 1 through 9999 and not claim anything outside it.

The test should pin the new reckoning to the library's own. It should loop over years such as 1, 2, 100, 1582, 1858, 1899, 1900, 2000, 2024, 2100 and 9999, every month, and days 1 and 28, at 23:59:58. For each value it compares timestamp_date and timestamp_time against ::isc_encode_timestamp, reporting the date when timestamp_date differs. That covers the March shift, century boundaries, Gregorian leap rules and the epoch year. Alongside it, a call-count test on FreeStatement can confirm that resetting the text each row allocates one handle and asks isc_dsql_sql_info once.